Long renders come out broken. `zenka render` always writes a plain WAV, whose sizes are 32-bit, so once a render passes about 4 GiB those sizes wrap and the file is damaged. At 48 kHz mono 16-bit that happens after roughly half a day of audio. A day-long `--seconds 86400` render is exactly what people ask for. Any render too long for a plain WAV should be written as RF64 (a WAV with 64-bit sizes) from its first byte. Shorter renders should stay plain WAV, and the success line should say when RF64 was used.

Today `render` opens `sound::FileSound` on the target's descriptor with only the recordings folder, so it gets the default Pcm16 format and a plain WAV container. `render_into` works out its sample count inline from `o.seconds * 48000` and feeds the file in steps of `kStep` until it reaches that count, a write fails or a signal arrives. The header is chosen when the file is opened, so the container has to be decided before any writing starts, from the length the user asked for. Switching partway through isn't possible. `FileSound` now takes a `Container` and offers `container_for(samples, format)`, which keeps a plain WAV while the data plus `kHeadRoom` fits under `kRiffLimit`.

I'll move the sample count into a small `samples_asked` helper so the loop in `render_into` and the container choice in `render` use the same number and can't drift apart. I'll also pull the format into one constant, `kFormat`, used for both the choice and the constructor, so the byte estimate matches what is actually written. I'm choosing by size instead of writing RF64 always because plain WAV is more widely readable and short renders shouldn't change. A render that was asked to be long but is cut short by a signal still starts as RF64. That's acceptable, since the part file is removed anyway. The success line gains a short note explaining RF64 when it applies, because users may not know the name.

A test should pin the boundary. With 16-bit mono and the head room, 44739 seconds should still start with "RIFF", while 44740 and 86400 should start with "RF64". A full 4 GiB doesn't belong in a test, so each render should be stopped with SIGTERM once the part file holds a few kilobytes. The test then reads its first four bytes, expects exit 128+SIGTERM, and checks that the output folder is left empty.